The help test does not cover the new options. It checks that every option appears in both the --help text and the man page, but its list omits --files-from=, --files0-from=, --part-chapters and --verbose. One of them could be left out of the help or the manual and nobody would notice. The test should catch that.

Today the Help test runs chapcat --help and checks the output starts with "Usage: chapcat". It then walks a fixed list of option spellings and, for each one, requires two things. The help output must contain a newline, two spaces and the option. The manual chapcat.1 must contain the option with each '-' escaped as '\-'. The list holds only the older options. The usage text now documents --files-from=, --files0-from=, --part-chapters and --verbose as well, and the test never asks about them.

I extend the literal list and leave the rest alone. Deriving the list from the usage text would make the test check itself, so it would catch nothing. For the two file-list options I include the trailing '=', as the list already does for -d=, --length= and --format=.

The option lines in usageHead and usageTail each begin with two spaces, which fits the newline-plus-two-spaces pattern. The man page probably still needs entries for all four options, or this test fails, and that failure is the point of the test.